When logging of a link's traffic to a file is stopped, the file can miss expressions that had already crossed the link but that the log thread had not yet written; the file closes too early. The log thread can also stall on an expression that has only partly arrived, and the other direction goes unlogged meanwhile. When a link fails, expressions that had already arrived whole in either direction can be lost or end up after the failure line. Stopping the log should leave everything that crossed before the stop in the file, and a failure line should come last.

Today `Thread1` waits on the read link, the thread's write link and the control link with `RVReadyParallel`, sliced by `kStopSliceMicroseconds`. When 0 or 1 comes back it calls `readAndLogLink` for that direction and leaves the loop when that returns false. A 2 or -2 just loops again, and anything else ends it. After the loop it clears `readyToLog`. Nothing outside the thread can ask it to catch up. `RVStopLoggingStreamToFile` takes the link's lock and calls `stopLoggingToFileWithName` at once, so whatever sits unread on the log's links never reaches the file.

`readAndLogLink` reads a whole expression and waits for the rest of a partial one. The read link is probably a duplicate that shares the logged link's lock and device. If so, a half-arrived expression keeps the thread, and perhaps the logged link, tied up, and the other direction is not served. A stop request from the caller could not be served under the caller's lock anyway, because the log thread needs that same lock to read.

I will test for wholeness before anything is logged. `logWholeExpression` runs under the link's lock. It swaps in a yield function that backs out after `kRestPatienceMilliseconds`, or after no wait at all on a final pass, and rewinds to a mark when the expression is not whole yet. The function goes back through `loggedLink` when the link is the read duplicate, so `logWithLink` has to record that link. On `kIncomplete` the loop watches the other direction and the control link for `kIncompletePauseMicroseconds`, and logs the other direction only if it is the one that is ready. Otherwise it goes round again, so the lock is let go in between. I keep the whole read on the log thread rather than letting the stopping caller read the links itself. Two readers on the same links would fight over ordering and the yield function, whose wait state is thread-local.

A caller reaches the thread through `logWhatHasArrived`. It takes a ticket from `arrivalsAsked` under `arrivalLock` and waits, bounded by `kArrivalWaitMilliseconds`, until `arrivalsServed` reaches the ticket or `readyToLog` goes false. If the thread has already ended, it returns at once. `serveArrivalRequest` runs `logWhatIsWhole`, a pass over both directions bounded by `kPassMilliseconds`, then records the served count and notifies. `endThread` clears `readyToLog` under the same lock and notifies, so a waiter whose request will never be served still wakes. `RVStopLoggingStreamToFile` now keeps a smart pointer to the log, unlocks, calls `logWhatHasArrived`, and relocks before closing the file. It also returns 1 early when no log is attached.

Failures need care. `kLinkFailed` means the failure line is not yet written, so the thread remembers the link. At the end it runs a final pass that skips that link and drains what is whole on the other. Only then does it call `logLinkError` for the failed link and for any second link that broke during the pass. `kLogEnded` means the line is already written, so the loop just stops. A failure found while serving a request ends the loop in the same way. A backed-out read clears `link->error`, because the device reports that stop as a lost device even though nothing was taken from it.

Tests should pin down a few things. An expression sent just before stopping must appear in the file once stopping returns. A partial expression in one direction must not keep the other direction from being logged. After a peer fails, expressions that were already whole must appear before the failure line. A stop made after the thread has ended must return promptly. The integer-call helper in the tests can check that traffic still flows unchanged through the logged link.